The profile read/write helpers are named ReadProfileString and WriteProfileString. On Windows, WriteProfileString is also a name the system headers define, so it probably gets macro-expanded or clashes there. The helpers should get distinct names with unchanged behaviour, so both backends and their callers build cleanly.

The profile layer declares ReadProfileString and WriteProfileString in its header. A Linux backend and a Windows backend implement them. The Windows one includes the system API and calls WritePrivateProfileStringA. WriteProfileString is a documented Win32 name that the headers likely turn into an A/W macro, so our declaration can silently become WriteProfileStringA. I rename the pair to ReadProfileValue and WriteProfileValue. That sidesteps the system name entirely, which is more reliable than undefining macros or relying on include order.

In this file, ReadProfileInteger and WriteProfileInteger sit on top of the pair and just switch to the new names. ReadProfileBool's body still needs a look in case it calls the old reader. Behaviour does not change: fallback handling, replace-in-place and the write error stay as they are. Every other caller across the project needs updating too. The new Linux tests should call the new names and still pin the byte-exact untidy-file rewrites and concurrent writers.